When the plug-in is closed soon after it starts, the publisher thread can run after the close and find no publisher. It then creates a fresh one that keeps running after the plug-in has shut down. A close that comes before the thread runs should leave nothing running.

Today start_publisher calls current_publisher() to create the publisher, then spawns a thread that calls send_alive(nullptr). That thread looks the publisher up again through current_publisher(). If a close lands between the spawn and that lookup, the lookup probably makes a new publisher that nothing will ever stop. I'll have the start function keep the address it just got and capture it in the thread lambda. send_alive then runs that publisher instead of looking one up. The parameter is already a void pointer, so passing the publisher through it fits better than adding a flag or another lock. A null argument still falls back to current_publisher(), so other callers behave as before.

The header comment and parameter name have to describe the new argument. I also need to confirm that close stops the named publisher and does not destroy it before run() returns. A test should close right after start, before the thread gets going, and check that no second publisher appears and that the thread exits. The proxy's hold on replies probably helps set up that timing.